Saved games can now be saved and loaded from the Game menu, but a loaded game's transportation lines need to come back on the board, not just in the game data. Each restored link should be drawn exactly as it was when built: in its owner's colour, or white in voting games or when no owner is known. Otherwise the loaded board misrepresents the game.

Today the only place a transportation line gets painted is inside ChooseFinish. After an accepted click it looks up the owner with mod.Players(p), picks white when voting or when there is no owner and the player's colour otherwise, and calls view.DrawLine with the screen coordinates it already has from the click. A load has no click, only pairs of cell names in mod.Transport with an owner number. So I'll pull the drawing into a free DrawLink(mod, loc1, loc2, player) that turns both cell names into coordinates through mod.Naming().CellCoords and draws through mod.View(). ChooseFinish then calls it with click.FirstLocation and click.ClickedLocation, so built lines and restored lines share one colour rule. I'll keep the endpoint order it used before, drawing from the second location to the first. The colour rule stays in one place rather than being copied into the load path.

DrawLink works out the voting check itself from mod.GameType (MajorityRule or Autonomy). The owner number comes from saved data, so I'll only call mod.Players when it is between 1 and vocab::MaxPlayers, and fall back to white otherwise. The load code still needs to call DrawLink for every restored link. A test should load a game with one line and check that the board holds exactly one line record.